Every form window (the CVQS90 view and several dialogs) stores its built controls in a bare id-to-widget map and casts each lookup by hand with static_cast. A wrong id or wrong widget kind then fails silently or crashes. Lookups should be typed and shared across all these forms.

Today CVQS90View keeps a QMap<int, QWidget*> named controls_. Control(id) returns controls_.value(id), a plain QWidget*, and callers cast it to whatever widget they expect. ManualCommandDialog, WhiteSpotDialog, CommSetupDialog and RegisterCommandMenu repeat the same pattern, and their sources are full of static_cast<QLineEdit*>(Control(...)) and similar. That cast is unchecked, so an id that points at a different kind of widget goes unnoticed. I want one small type that wraps what FormBuilder().Build returns and offers both the untyped Control(id) and a typed Get<T>(id). Every form can then use it instead of its own map. I could add a free helper for casting, but a shared type keeps storage and lookup in one place. Checking the result with qobject_cast is probably the right choice, though the exact behaviour still needs deciding.

In this header I include panel/FormControls.h, change controls_ to FormControls, keep Control(id) and send it through controls_.Control(id), and add a template Get<T> that calls controls_.template Get<T>(id). The `template` keyword is not needed, because controls_ is not a dependent type, though it is allowed. The other four headers get the same change. Constructors wrap the build result, as in controls_ = FormControls(FormBuilder().Build(...)). The view's .cpp probably assigns controls_ the same way and needs the same update. A test should pin down that Get returns the widget for a matching type, and that it returns null for an unknown id, probably also for a mismatched type. It should also check that Control still returns the untyped widget.